The saver's settings struct names each field after the registry value it is stored under: flag_clock, TermMouse, ResHor, RegLat, ShowRisSet, IndexCity and so on. The names are cryptic, inconsistent in style, and some mislead (TermMouse actually means any input ends the saver). The speed setting is a bare int whose meaning depends on a 0/1/2 comment. I want readable field names and a named speed value throughout the code and its tests. The names stored in the registry file must not change, because existing installations and the key file people read depend on them.

Right now Settings has one field per stored value, and each field has the same spelling as the value's registry name. The header comment says so directly. The kStoredValues table in the load code pairs each name string with a member pointer of matching spelling. The tests, including the ones in this settings-load file, read fields such as scene.ColorDepth, scene.RegLat, scene.SetSpeed and loaded.IndexCity. Every reader therefore meets the storage format's vocabulary, which is easy to misread: clockRad, RegOfUTC and FlagShowSimulateTime say little about what they hold.

The cause is that one name is doing two jobs. I want the registry spelling to exist in exactly one place, the kStoredValues table, and everything else to use descriptive C++ names: bitsPerPixel, latitude, gullCount, cityIndex, showClock, anyInputEnds, showSunTimes. The table already stores its name as a separate string, so I only need to point each entry at the renamed member. The strings, the order and the count of 26 stay as they are. An alternative would be to leave the fields alone and add accessor functions with better names. That would produce two parallel vocabularies, and the struct is a plain aggregate that is compared with a defaulted operator==, so renaming is cleaner.

Speed gets an enum class with Slow = 0, Normal = 1 and Fast = 2 and an int underlying type, so the stored dword maps straight onto it. Because of that, the table's variant of member-pointer types needs a Speed alternative. I'm replacing the local Field alias with a SettingField type, probably declared in the header, which is why the header now includes <variant>. The read and write paths then have to convert between the stored integer and the enum, and type_traits is probably what lets the visitor tell the enum apart from plain int. The default moves from 0 to Speed::Slow, which is the same value.

Out-of-range speeds are the edge case I need to handle. The header comment says a stored number outside the three runs at Normal. The dialog test writes Speed{7} and expects the refresh to show speedNormal and to correct the copy to Speed::Normal. An enum class can hold 7 without trouble, so loading an odd number must not trap. I still need to check whether the load step itself clamps or leaves that to the dialog's refresh. Gamma out of range, gull count above 10 and an unsupported height are corrected in the refresh in the same way, and only the names change there.

This file only needs mechanical updates. scene.ColorDepth becomes bitsPerPixel, RegLat becomes latitude, ResHor and ResVert become width and height, Gamma becomes gammaLevel, NumBirds becomes gullCount, FlagShowDolphins becomes showDolphins, FlagDemoDaytime becomes demoDay, flag_clock becomes showClock, and IndexCity becomes cityIndex. The expectation that SetSpeed equals 2 becomes speed equal to Speed::Fast. The dialog tests, the comment on LoadVariant::Dialog, and every scene or dialog consumer of these fields need the same treatment.

The tests should keep the storage format fixed while the names move. The first-run test still compares the full REGEDIT4 text of the key file. The desktop-depth test still searches for "ColorDepth"=dword:00000010. The test for a missing value still expects the message "Failed to get data for 'NumBirds'", which proves the error text comes from the table's string and not from a member name. Calls like store.Write("ColorDepth", 24) also stay in stored spelling. Together these checks pin down that only the C++ names change and that a stored 2 comes back as Fast.